The socket class can write, and it can read with a blocking read, but it cannot wait for incoming data with a time limit. Callers need to wait up to a given number of milliseconds for input. They also need to tell data arriving apart from a timeout or an error, so reader loops neither block forever nor spin.

Today fpSocket::read simply calls ::read on fd and returns whatever comes back, so a caller has no way to wait for input without committing to that call. The base interface gains a waitReadable(int timeoutMs) virtual, and this class has to override it. I use poll on the single descriptor with POLLIN and map the outcome to three values: 1 when it is readable, 0 on timeout, and -1 on error. I fold EINTR into 0 because an interrupted wait is harmless and the caller will just retry.

The awkward case is fd == -1, meaning the socket is not open. Returning -1 at once would let a retrying caller spin hot, so I sleep for timeoutMs first and then report -1. That needs <thread>. I should also confirm that poll's header is already reachable here. Tests should cover readable data giving 1, an idle socket giving 0 after roughly the timeout, and a closed socket giving -1 after sleeping.